When a display name resolves to several addresses, the X server watch's probe only ever tries the first one it can start connecting to. If nobody listens there (commonly a name's IPv6 address while the server listens on IPv4), the connection is refused later. The probe then gives up on that question and reports the server as silent, though it is reachable at another address. The probe should move on to the next address at once, as Xlib does. It should also prefer IPv4 addresses, where servers listen most often.

Today Connect walks server_.addresses and keeps the first socket whose non-blocking connect returns 0 or EINPROGRESS. For TCP that is nearly always the first address, because a refusal only shows up after the connect completes. In Answers, once poll reports the socket ready while state_ is kConnecting, the code sends SetUpMessage without looking at the outcome of the connect. When the peer refused, that send fails and the loop simply breaks. The other addresses are never tried, and the probe takes the refusal as the server's silence.

I'll read SO_ERROR with getsockopt when the connecting socket becomes ready. If it is non-zero, or the send comes up short, I'll Close, step to the next address and Connect again within the same question, then continue polling. To make that work, Connect has to resume from a remembered position. It will loop over an index member, address_, declared in the header, instead of a range-for. When it runs out of addresses it resets address_ to 0 so a later question starts from the first again. A synchronous connect failure still just moves Connect to the next address. Separately, TcpAddresses will stable_partition its results so AF_INET comes first, keeping the resolver's order within each family. The file probably needs <algorithm> included for that, which I still need to check. I also need to check how the poll loop behaves when the retried Connect finds no address at all, leaving fd_ at -1.

The test should put an address where nobody listens ahead of the real one: IPv4 loopback on port 1, inserted at the front of the named server's addresses. It should then show the probe still reaches the server and asks every question over a single connection with the user's cookie. The test file needs <netinet/in.h> for sockaddr_in.